The test for hostile lookup replies is hard to read and easy to break. Each hostile account case pastes the same XML prologue and then its own copy of the closing tags. The two expected Czech messages are written out again and again. Adding a new hostile account reply, or changing one, means copying long escaped strings and keeping their endings in line by hand. The test's behaviour should stay exactly as it is: the same replies, the same expected messages, and the same final check that a valid account is accepted. Only the cases should become short and clear.

Today `HostileRepliesGiveAMessageAndNothingElse` builds a string `account`. It holds an XML declaration, a DOCTYPE that declares the `lol` and `lol9` entities, and an `Envelope` with a `statusPlatceDPH` element marked `nespolehlivyPlatce="NE"`. It stops partway through an opening `standardniUcet` tag. Every account case appends its attributes and then spells out the same `/></statusPlatceDPH></Envelope>` tail. That happens in three table rows and once more in the `server.Reply` call at the end. The expected messages are literals repeated across the table: "Chyba spojení" three times and "Dotaz na plátce DPH se nezdařil" five times.

The fix is to let a case state only what makes it different, which is the attributes of the account. I will turn `account` into a small lambda that takes the attribute text and returns the whole document, with the prologue and the closing tags in one place. With raw string literals for the attributes, `cislo="&lol9;" kodBanky="0800"` reads just as it will appear in the reply, with no escaped quotes. A short comment above the lambda will say what it produces: a reliable payer's first account with these attributes, in a reply that declares entities. I will also name the two messages once, as `connection` and `vatFailed`, so the table shows which failure each case expects.

I considered a helper function outside the test or a fixture member. A local lambda is enough, because nothing else uses this document and it keeps the data beside the cases. Putting the messages into the `Case` struct's defaults would hide them, so plain `const char*` locals fit better. `Case::message` is already `const char*` and is passed to `common::Cz` in the loop, so the types stay the same.

I must make sure each rebuilt reply matches the old one character for character. The old prefix ended with `<standardniUcet ` plus a trailing space. The lambda has to keep that space before the attributes and append `/>` right after them. The entity case still needs the DOCTYPE, so the declarations stay in the lambda for every account reply. That includes the final valid one, as before. The deep JSON and deep XML cases, the endless reply, the SOAP fault and the "not XML" case keep their own replies and only switch to the named messages.

Nothing outside this test changes. The loop body, including the `notes.calls.clear()` reset and the `Messages()` check, stays as it is. The final `server.Reply` for the account whose prefix and number are exactly 6 and 10 digits now calls `account(...)`, and it should still give `s->account == "123456-1234567890"` from `partners::VatPayerStatusQuery("27074358")`.

The test should still pin down the same things. Each hostile reply yields exactly one message and nothing else. Connection-level failures and VAT-query failures map to their own messages. A well-formed account at the length limits is accepted. Because this is a refactor of test data, I will check that every case still passes and that each built string matches its old literal. A case that silently changed shape could pass for the wrong reason, for example an unclosed tag turning an attribute case into a "not XML" case.